When the path field holds a path over the 1024-character limit, OK refuses it with "Enter no more than 1024 characters.", but the Input File button ignores the limit and opens the file dialog anyway. The two buttons should agree: Input File should refuse an over-long path with the same message and open no file dialog, just as OK does. Separately, the window test for dropped files expects the POSIX wording "No such file or directory" for a missing file. On Windows the system words it differently, so that test cannot pass there, and it should.

Today `ChooseDvrFileCommand` goes straight to `ChooseInputFile(kDvrFileFilter)`. Only OK saves the fields and applies the length rule. So a user who pasted or chose an over-long path, then pressed Input File, gets a file dialog with the bad value still sitting in the field and no warning. I want Input File to save the fields first, the way OK does. If `TransferDataFromWindow()` fails, it returns before any dialog opens, and the validator's message is what the user sees. I skip that step while `m_bConverting` is set, so Input File during a conversion behaves as it does now. Writing a second, separate length check in the handler would risk drifting from OK's rule and its wording, so I reuse the transfer.

In `ALongPathIsShownWholeAndOkRefusesIt`, the chooser's answer is a path whose file name is 1100 'x' characters followed by ".DVR". After it is shown whole, with the caret at the end, I press Input File a second time and expect the length message, then OK gives the same message again. `filters_` must stay at one entry. It probably records each file dialog opened, so one entry proves the second press opened none. The rest of the test holds: the window stays modal after the refused OK, and a path of exactly `kMaxPathLength` characters is then accepted. The test's comment needs rewording to say both buttons refuse.

For the missing-file message, the test helpers gain `NoSuchFileReason()`. It returns the POSIX text on POSIX and Windows' own text on Windows, which is shorter under Wine. The dropped-files test then builds its expected "Can't open file" line from that helper instead of the literal. The command tests switch to the same helper. The Windows program runner also stops rewriting '/' to '\\' in output, since paths are now compared as the programs write them.